When the backup store holds a plain file where one of its kept game folders should be, the damage report names that spot in our own spelling of the folder, with our separators. It should name it the way the player's system lists it: the case the entry really has on disk, and the separator style that matches how the game folder was given. On a case-insensitive system, the player looking for "envIRO" is told about "ENVIRO". The name in the report then doesn't match anything they can see, which makes the damage harder to find and fix.

Right now, when `Store::open` meets a NotAFolder error under the store's data folder, it fills `damage_` with `What::FolderNotAFolder` and a failure whose subject is `inside`. That subject is a string we build ourselves: "DATA", then, if `storeData_` is set, a backslash and the slot's folder name from `kGameFiles`. It ignores what is actually on disk. If the player's file is spelled with different case, the report still names our canonical spelling. It also always uses a backslash when `storeData_` is set, whatever form the game folder was given in.

The error `f` already carries the path that was found in `f.error.subject`. I plan to turn that into a path with `utf8Path`, make it relative to `store_.path()` with `lexically_relative`, and pass its generic form to `game_.show` along with `inside`. That call should probably render it in the separator style the game folder uses. I prefer this over re-listing the directory to find the real case, because the failing walk already reached that entry. If the relative path comes out empty, for example because the subject is empty, I fall back to `inside`. That way the report never names nothing. I still need to check that `game_.show` takes this pair of arguments and handles them as I expect.

For the test, the existing `AFileWhereAKeptFolderBelongsIsDamage` breach writes the blocking file under the same spelling we use, so it can't tell the two behaviours apart. I'll write it as `KESTRO backup/DATA/envIRO` instead. The expectations stay Refused with FolderNotAFolder. On a case-sensitive system this file sits beside the dropped ENVIRO rather than in its place. I need to confirm that the walk still reports NotAFolder there and doesn't just see a missing folder. Probably the test harness or the store matches names without regard to case, but that needs a look.

The parameterised `AreMended` check currently asserts the no-wrong-style-separator rule only for `refusal.subject`. I'll widen it to check `damage.error.subject` as well, in a loop over both, streaming the offending string on failure. That pins down that the damage subject also follows the game folder's separator style. It holds for every breach, and damage reports with empty subjects pass trivially.